When a zip archive is opened, reading its central directory through the cached read path is slow. The end-of-archive search reads backwards, and every backward step misses the cache and forces a fresh full-window read. Backward scans should reuse the cache so opening archives stays fast.

In ZRead's cached branch, a read that falls outside the window always refills the window starting at z->pos, and cache_at is set to that position. That suits forward reads. The end-of-central-directory search, though, steps backwards through the file. Each step then lands just before cache_at, misses, and reloads kZipCache bytes starting at the new position, so almost none of the previous window is reused. My fix: when the miss is below cache_at and a cache already exists, place the refill window so that it ends at pos + size. It starts at pos + size − kZipCache, clamped to 0. The following backward reads then hit. Forward misses and the first fill still start at pos, which keeps their behaviour unchanged.

A window that ends at pos + size can come back short if ReadFull returns fewer bytes than requested, for example near EOF. Then cache_at + cache.size() can be less than pos, and the old subtraction for `have` would underflow. So I clamp `have` to zero in that case. A test should scan backwards over an archive larger than kZipCache and count the reads on the source. It should also read at offsets near 0 and near EOF and check the bytes returned.